The converter's main form and the OCR worker's form each keep a private copy of a small Tahoma font helper, and each hand-writes the same switch over incoming task messages, ending with a call to process pending events. The two copies have already drifted apart: only one of them takes an underline flag. Both should use one shared font helper and one shared way of dispatching task messages. While touching the form, the clear-queue action and the two status-bar panels should get readable member names, and every test that refers to them should follow.

Right now the converter form's anonymous namespace defines tahoma(pixelHeight, underline). It builds a QFont for "Tahoma" with a SansSerif style hint, a pixel size and an optional underline. The OCR worker form has a near-identical tahoma(pixelHeight) with no underline parameter. OmniEventMonitorTaskMessage in both forms switches on msg.MsgID, runs a few lines per case, ignores unknown ids in a default branch, and then calls QCoreApplication::processEvents so the window repaints. The TNSOCR wrapper also has its own utf16 helper. That one is going into platform as well and is used from there by the TNSOCR wrapper.

My plan is to move tahoma into platform/FormFont.h, keeping the underline parameter with a default of false. That default lets the worker's one-argument calls keep compiling through a using-declaration, and the converter's status-bar link still gets tahoma(11, true). For messages I'll add platform/TaskMessages.h with handleTaskMessage. It takes the OmniMessage and a table of id-to-handler entries, where each handler receives the QVariant payload. It calls the handler whose id matches and always ends with the processEvents call. The repaint belongs in the shared function because both callers need it, and forgetting it in a future form would leave the progress bar frozen.

I considered a template switch helper, or keeping the switches and only extracting the trailing processEvents. A table of lambdas reads closest to the old case labels and gives one place for the "unknown id does nothing, but still repaint" rule. One detail to keep: in the converter, MSG_NOTICE and MSG_LOG fall through to the same code. In the table that becomes two entries sharing one addLogLine lambda. The comments also need to move into the table: the one about a maximum of 0 turning the bar into a busy indicator, the one about TIFF percentages running past the page count, and the one about files belonging to the worker once it starts. The std::max(1, …) and std::clamp logic stays exactly as it is. In the worker, MSG_FAILURE still sets m_exitCode to 1 before showFailure, and MSG_DELETEFILE needs no capture.

The renames are mechanical, but they cross files. acClearQueue becomes m_clearQueueAction, dxStatusBarPanel1 becomes m_versionPanel, and dxStatusBarPanel2 becomes m_linkPanel. The header's public members change, along with createComponents, createMenu, createStatusBar, eventFilter and updateClearQueue. Both the form test and the conversion test reach into these members, so they change too. I'll keep the Qt objectName strings ("acClearQueue", "dxStatusBarPanel1", "dxStatusBarPanel2") unchanged. Anything that finds widgets by name, such as stylesheets or findChild lookups, probably depends on them, and changing them gains nothing.

On edge cases: an id with no entry must run no handler but must still pump events. The handler must receive exactly msg.MsgData. A duplicate id in the table is not something I need to support. If the table is a plain initializer list scanned linearly, only the first match should run, and I'll keep it that way without promising more.

The new platform test should send a message whose id is in the table and one whose id is not. It should record what each handler saw, for example "second:payload" for the listed id and nothing for the unlisted one. Before each call it should queue an invocation on qApp, so the test can assert that pending events ran in both cases. The existing form tests cover the renames. The designSizes check confirms the version panel is still 100 wide and the link panel is right-aligned, and websiteLinkOpensAddress confirms that only the link panel opens the site.